I want `tarvik --play <recording>` to open the recording in a player window and return when that window is closed. Errors need to be clear: a file that cannot be read must say so on stderr even on a machine with no display. A missing display must give its own exit status. The recording's warnings should also go to stderr. This lets a saved recording be checked straight from a shell or a script.

This file already turns a path into a PlaySource through OpenPlaySource. The player, however, opens recordings through a global opener set by SetPlaySourceOpener, and until one is set it reports that recordings cannot be read. I will install OpenPlaySource only when no opener is set yet, so that a test's fake opener stays in place. That needs a way to read the current opener, so the player gains a small getter next to SetPlaySourceOpener.

I open the recording before touching the display. A bad path then prints "tarvik: …" and returns kExitNoFrame whether or not a screen exists. Only after that do I create a ui::Application, and only if qApp is null; if it is not Ok I return kExitNoDisplay. Tests already run inside a QApplication, so they pass argc and argv that go unused. With the window from PlayInNewWindow, I print each of the source's Warnings through PlayerOf.

For the wait I use a local QEventLoop that quits on the window's destroyed signal, not the application's exec. That returns when this one window goes, even inside a test's application with other windows open. It relies on the window being deleted when it is closed, which probably holds for player windows but needs a check. I return kExitSuccess.

The tests should pin down three things. An unreadable file gives kExitNoFrame. With a fake opener, the call comes back with kExitSuccess once the window is deleted. A test's own opener is not replaced.